There is no way to make a drop shadow or an outline from an existing brush. Scripts have to blur and recolour pixel arrays by hand. I want two brush commands, CreateShadowBrush and CreateBorderBrush. Each takes a new id, a source brush, a colour, an optional size and an optional blur strength. Each makes a brush of that colour, larger than the source by the size on every side. For a shadow, the alpha is the source's shape blurred, and the colour's top byte lowers its opacity. For a border, the alpha is the shape spread into solid pixels. Bad arguments should be refused cleanly.

The brush effects already apply convolutions to a brush in place, such as BrsBlurBrush through ConvolveCommand. ConvertCore makes a new brush from a source. Nothing combines the two into a new, larger brush whose alpha comes from the source's shape. There is already an alpha-producing helper, CreateShadowAlpha. It takes the source's alpha or mask, a rectangle, a size, a sigma, a level, a border flag and a further flag. So the work is mostly a command wrapper around it plus a plain filled bitmap.

I'll write one core, ShadowCore(L, border), behind both commands. It takes three to five arguments. The size defaults to 5 and sigma defaults to size/3. The alpha level is 255 minus the colour's top byte, so a colour such as 0x40FF0000 gives a shadow at 255−0x40. A size below 1 is refused with ERR_WRONGUSAGE. So is a new id equal to the source id, because freeing the old brush of that id would free the source first. The result is width+2·size by height+2·size. I compute those sides in 64 bits and refuse them with ERR_MEM when either exceeds QM_MAX_PICTURE_SIDE, so a size of 20000 fails before any allocation. The bitmap is filled with the colour's low 24 bits. The brush record gets that bitmap plus the alpha. On failure, the planes are freed. Both commands need declarations and entries in kBrushCommands.

One shortcut matters. A border of a plain rectangle, with no mask and no alpha, is just a larger solid rectangle. For that case I skip the alpha channel, and the result has no alpha at all. A shadow of the same source still needs the blurred falloff, so it always gets an alpha.

The tests should compare against the reference blur rather than hand-written numbers. A 4×3 plain brush with size 2 and sigma 1 should give an 8×7 brush. Every pixel's RGB should be 0xFF0000. Its alpha should equal the reference "blur 2 1" applied to a plane holding 255−0x40 in the interior 4×3 rectangle. The last argument of CreateShadowAlpha becomes true once size reaches 4. The cases use sizes 2 and 1, which keeps them below that threshold.

For the border, the test takes a 3×3 mask brush with only the centre set, at size 1 with the default sigma of 1/3. It should give a 5×5 brush. Every pixel should be fully opaque where the reference blur is non-zero and clear elsewhere. The test also pins down the plain-rectangle border: no alpha attribute, and a width of 14 with the default size. The last checks cover the refusals, each with its exact code: size 0, a new id equal to the source, an oversized result, and a missing source, which should give ERR_FINDBRUSH.